Several test files have `if` statements whose whole body is an unbraced gtest `EXPECT_EQ` or `EXPECT_TRUE`. The compiler warns about an ambiguous `else` on these lines. The test suite should build cleanly with no warnings and behave exactly as before.

In the UiInteract verb test, two checks are conditional. One checks the carried item against HELD_ITEM only when the event is UIM_CARRY. The other checks `has(row.pendingKey)` only when the key is non-empty. Both are written as bare `if (cond) EXPECT_…;`. gtest's assertion macros expand to their own if/else or switch scaffolding. When such a macro is the unbraced body of an outer `if`, compilers probably flag a dangling-else ambiguity. That is noise, and under warnings-as-errors it breaks the build.

The smallest fix is to put braces around each such body. The logic stays the same and no macro tricks are needed. I considered rewriting these as unconditional asserts, but that would change what the tests check. The same pattern appears in the cuneiform, speech, credits, announcement, tutorial and cipher tests, so I brace those too. A `for` loop with an unbraced `EXPECT_EQ` body has no `else` to misbind, so those can stay as they are. No new test is needed: the suite must build without warnings and pass unchanged.